Every validation job takes the job table's mutex twice for each line it merges: once to read its own cancel and once to publish its progress. With several jobs running and clients polling, that is a lot of lock traffic for little gain. A poll only needs the record as it stood between lines, and a cancel only needs to be seen within a line. Also, when the service is ending, a cancelled job drops its detail copy even if the copy is nearly done. Jobs should hold the table's lock far less often, without losing a cancel. A copy worth keeping should get a short moment to finish at shutdown, well within the service's wait. Set-up should also accept the turn-taking check that the book's parse already takes.

Today `run()` loops over `readLine()`. After each line it calls `stopRequested(mutex)`, which goes through `readCancel()`. That locks the mutex and looks the ticket up in `gMap`. It then calls `publish()`, which locks again to write the record back. The interruption callback given to the book also calls `readCancel()` while the merge waits. So the lock cost grows with the number of lines rather than with what pollers can actually see. After the loop, the detail copy is skipped whenever the job was cancelled by the service ending (`cancelled && quitting()`). The finished-book branch waits on `copyDetail()` with no limit.

For the cancel, I give each running job a shared atomic flag registered by ticket in the job table. The job enters it under the mutex when it first loads its record, seeded from that record's cancel bit. The cancel path stores true into it, and removal stores false. The job then reads it with a relaxed load, both after each line and in the interruption callback, and never locks for it. Removal clears the flag because a job whose record is gone should read no cancel, as the old lookup found none. `publish()` still carries a map-side cancel into the record it writes, and it now also refreshes the atomic from the result. So a cancel is not lost whichever side sees it first. The flag leaves the registry on the last publication, and under the mutex on the cancelled removal. It leaves only if the registry still holds this same flag, so a later job with the same ticket keeps its own.

For publication, I publish only when the book has no further line already in hand, probably via a query on the book such as `siguienteEnMano()`. So a batch is written once, when its last line is merged. A poll in between sees the record as it was before the batch, as it would between two lines. Throttling by time or by line count would also work, but it would show half-merged states for no reason. For tests there is a static switch to publish every line, which keeps the plain behaviour available to compare against. There is also a watcher, called under the mutex, that receives each published record and the number of lines merged by then. A counter of mutex takings lets a test measure the saving.

For the copy at shutdown, a kept copy is no longer dropped outright. `copyDetail()` receives a predicate. It returns false until the thread is asked to end. On the first call after that it starts a deadline of `kQuitCopyMs` (1000 ms), and it returns true once that deadline has passed. A copy still running then is dropped whole. The deadline starts when the end is first noticed, not when the copy starts, so a copy running beside the reading is probably mostly done already. One second fits inside the 2 s the service waits for its jobs. The finished-book branch gets the same predicate. A copy not kept, from a book with errors, is still abandoned.

Other things have to change too. `KovLibro::copyDetail` must accept the predicate, and the book needs the in-hand query. The job table needs the enter/leave functions and the flag updates in cancel and remove. `init()` passes its `turno` to `parse()`, with an empty default so existing callers keep working. `publish()` stops being const because it counts takings.

Tests should check several things. With per-batch publication, takings are fewer than lines on a batched book. The record the watcher sees carries a line count matching the lines merged at that point, and the final status is unchanged compared with every-line mode. A cancel issued mid-run stops the job and survives its next write. Removing the record mid-run does not cancel it. A second job on the same ticket keeps its flag. At shutdown, a short kept copy is written and one past the second is dropped.